The editor's sources currently include each other by bare header name, such as "frmMain.h" or "Twips.h". That only works if every directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's location from the source root.

Right now this main window source pulls in its own header and a dozen sibling headers by bare name, such as "CommandPane.h", "frmLevel.h" and "SharedRecord.h". That only resolves because the build probably adds every editor directory to the include path. It also means two headers with the same name in different directories would collide. Since the headers are being sorted into subdirectories under editor/ (form, icons, levels, list, platform, question, record, window), I am spelling out the root-relative path for each one. MainWindow.h becomes "editor/window/MainWindow.h". CommandPane and PictureBox go under editor/platform. Twips and SharedRecord go under editor/record.

I am re-sorting the block alphabetically by the new path instead of by the old bare name. That keeps it tidy for the formatter. Every other file that includes these headers has to change the same way. That covers the tests, main, the benchmarks, and the helpers that now live under platform/ and bank/. The build's include directories also need a look, so that the project root is on the path. The real check is a clean build with only the root on the include path, plus the existing tests still passing.